Waiting for windows through xdotool fails spuriously. If a window such as a closing dialog disappears while xdotool is walking the window tree, xdotool aborts with a BadWindow error and the wait returns nothing, even though there is still time left. Waiting should keep searching until the bound runs out.

Today waitForWindows makes one call to search with --sync, the name regex and the whole bound. xdotool walks the window tree, and when a window vanishes partway through, as a dialog does while it closes, it stops with BadWindow. search then probably comes back empty with that text in lastError_, and the caller takes the empty result as the final answer. Simply passing --sync again does not help, because the failure is a race in the tree walk, not an absent window.

I will turn the wait into a loop against a deadline fixed from the bound with steady_clock. Each pass gives search only the milliseconds that are left, so the total wait never goes past the bound, and it returns empty once nothing is left. Before each call I clear lastError_. I retry only when the result is empty and the error mentions BadWindow; any other failure or any hit returns at once, so real errors still come through. I still need to confirm that search fills lastError_ from xdotool's stderr. A test should fake a BadWindow on the first run and a match on the second, and also check that the bound still holds.